Today the CLI entry point and the convert and map commands reach for the real file system on their own. Callers such as wmain and the tests have no way to hand in the file access the run should use. I want file access passed in from the outside, so that it is visible at the top level and can later be swapped. Current behaviour must stay the same.

RunCliApp currently takes only argc and argv. From there, RunConvert and RunMap build a ConvertConsole through TerminalConsole() and call RunConvertCommand, RunConvertEach and RunMapCommand without any file-access argument, so each layer has to find its own way to the disk. I am threading a StdioFileSystem reference down from RunCliApp through RunConvert, RunMap and TerminalConsole into those command functions. TerminalConsole also sets console.readCount to that same object, so the console and the commands share one source. I am taking a reference rather than building an instance deep inside. That way wmain owns the object, and a test could later supply its own.

Every caller needs updating. wmain creates a velorin::StdioFileSystem and passes it in. In this many-inputs fixture I make one right before calling RunCliApp, as the other CLI test helpers do. The tests that call RunConvertCommand and RunMapCommand directly need the same treatment. Each test's existing expectations on exit codes and stderr text should still hold, and that confirms behaviour has not changed.